The patch OVL test files can only describe blocks whose bytes we actually hold in memory and write out in full. To test the new bounds, such as a StructureDirectory claiming more entries than a file can hold, we need a patch OVL file where one block claims a huge size but takes almost nothing on disk. The header size (versions 4 and 5) or the size word (version 1) must state that size, and the block's bytes must be a hole of zeros in the written file. Without this, bound tests either allocate gigabytes or cannot be written.

Today the header builder takes each block's size from the bytes stored in Bloecke, or 0 for an index past them when Blockanzahl claims more blocks. Bytes() writes the version 1 size word from the block's own length and then the block. So the size a file claims and the bytes it holds are always the same. The only way to claim 100 MiB is to hold 100 MiB in a std::string, write it, and let the reader test measure all of it. That defeats the point of tests that say reading should cost no more than a pair of that size on disk asks for.

I want one block marked as the hole. The struct gets an optional Lochblock with a type, a 0-based number and a claimed Groesse, and its entry in Bloecke stays empty. A single helper answers "what size does the file give block nr of type typ": the Lochblock's claim if it matches, otherwise the stored bytes' length, otherwise 0. The header loop and the version 1 size word in Bytes() both go through it, so they cannot disagree. I am not adding a parallel "claimed size" field to every block, because that would let header and size word drift apart and would make every existing caller think about it. Bytes() keeps returning what the file holds and leaves the hole out, and I note that in the header comment.

Writing is a separate step. LochSchreiben falls back to DateiSchreibenBinaer when there is no Lochblock. Otherwise it splits Bytes() at the Lochblock's position and writes the first part. It then extends the file by Groesse with std::filesystem::resize_file, which on common filesystems leaves a sparse region of zeros, and appends the rest. I expose that as a free function DateiMitLochSchreiben so other tests can build holed files from raw pieces. The split point comes from BlockPosition(Typ, Nr). I still need to check that BlockPosition works from the stored bytes, so the hole's empty entry adds nothing before it. In version 1 it must point past the size word, where the block's bytes begin; otherwise the hole would land before the size word.

Edge cases: the Lochblock must exist as an entry in Bloecke, even an empty one. Bytes() only walks stored blocks, so in version 1 no size word would be written for a Nr past them, even though the header path would report the claim. Positions of blocks after the hole, as BlockPosition reports them, do not include the hole. Only the hole's own position is used here, but tests asking for later positions need care. A Groesse of 0 simply writes an empty block.

A test should pin down several things. The written file's size equals Bytes().size() plus Groesse. The bytes before and after the hole match Bytes() split at the block position, and the hole reads as zeros. The header size, or the version 1 size word, reads back as Groesse. Without a Lochblock, LochSchreiben writes exactly Bytes().